The personal-info edit page decodes the user's avatar on the main thread in two places. When the page loads, the cached avatar is read and decoded synchronously. When a fresh avatar finishes downloading, the whole file is decoded, cropped and rounded before the reply returns. A large or slow picture can stall the UI, and the downloaded file is decoded with no size limit even though it comes from outside. The page should show the placeholder at once and fill in the avatar when it is ready. Decoding should respect the usual icon pixel budget. A picture the user has just chosen must never be replaced by a late-arriving old avatar.

Right now `loadView` calls `ImageCache::getImageByCache(u.icon)` inline and sets the result, or "vexa.png", on `iconBtn_`. That is a disk read plus a full decode on the main thread. In `fetchIcon` the completion callback runs `Image::fromFile(path)`, then `cropCenterAndScaleImageToSize` and `createRoundedRectImage` to 50×50, then `cacheImageSourcePath`, all on the main thread. The file is also decoded without any pixel cap. The other icon screens are being moved the same way, so this page should follow the same pattern.

In `loadView` I'll set the "vexa.png" placeholder straight away. If `u.icon` is non-empty, I'll ask the cache to decode asynchronously within `kOutsideIconPixels` and reply to this controller through `sharedAs`. That way the reply only lands while the page is alive. The reply must not clobber a picture the user has already picked, so it sets the image only when `iconToUpload_` is empty. Otherwise a slow cache read could overwrite the new choice.

For `fetchIcon` I'll keep the cheap checks in the HTTP callback. If the page is gone or `isPictureReply` fails, the temp file is removed, as it is today. The heavy work moves onto a `WorkerPool::shared().postTaskAndReply` task. It decodes with `decodeOutsidePictureFile(path, kOutsideIconPixels)` and removes the file if decoding fails. If decoding succeeds, it hands the path to `cacheImageSourcePath` and still removes the file when caching declines it. It then crops and rounds to 50×50. The main-thread reply only sets the image when one comes back. Caching stays behind a successful decode, as it does now, so the cache never gains a non-picture. I still need to check that `cacheImageSourcePath` may be called off the main thread. The file also needs the WorkerPool header.

A test should check four things. The placeholder shows before any decode completes. A cached avatar that arrives after the user has chosen a new picture is ignored. A downloaded file over the icon pixel budget, or one that is not a picture, is deleted and never cached. A successful download ends up as a 50×50 rounded image on the button. It should also check that nothing touches the controller once the page is released before the worker finishes.